When a caption names a font family the player does not carry, the first carried font always stands in, even when the caption asks for bold. A bold caption in an unknown family then draws plain. A carried font of the requested style should stand in, so bold captions stay bold.

The existing expectations in the TrueType glyph test describe the current fallback. An unknown family measures exactly like the plain first font. A known family asked for a style it does not carry, such as italic, falls back to that family's first font. The lookup probably checks the family first and then drops straight to the first font, never asking whether any other family carries the wanted style. That lookup still needs a look.

I want the fallback to go in this order: the family and style together, then any carried font of the same style, then the first font. I won't make the family's first font win over style, because then a known family asked for italic would keep its present behaviour, which the test confirms. The unknown plain case must still equal the plain width, so the style match must not pick a different regular face over the first font. That needs checking if several regular fonts are carried. The new test pins that an unknown family with bold set measures the same width as the carried bold font.